The test sources, and a few headers they use, are laid out by hand and do not agree with one another. Some files put short structs on one line and others spread them out. Some write `template <class` and others `template<class`. Trailing comments in tables are padded to different widths, and long calls with lambda arguments wrap in several different ways. Running the project's formatter over these files would rewrite much of them, which makes real changes hard to spot in review. I want every touched file to already match the formatter's output, with no change to what the code or tests do.

In the locus tests, the helper `expectOnCurve` is declared with a space after `template`. The `LocusScore` case table pads its trailing comments to a wider column than its longest entry needs. Calls that pass a lambda followed by a tolerance wrap in a few ad hoc ways. In one test the lambda is kept inline and `1e-9` is pushed onto its own continuation line. In another the arguments are stacked one per line. The `std::any_of` call in the parabola test opens a braced lambda body across three lines. The `EXPECT_NEAR` in the recomputation test has a hand-broken expression. The `for` over `Case` values in the sample-count test wraps its initializer list mid-list. None of this is wrong, but none of it is what the formatter produces.

The other files in this batch show the same drift. They have one-line `struct Case { ... };` declarations and empty class bodies `{}` on the same line. A constructor body written as `{}` is spaced as `{ }` once formatted. `INSTANTIATE_TEST_SUITE_P` arguments are indented differently from the rest of the code.

I could touch up only the spots that look worst, or adjust the formatter's settings to accept the existing layout. Neither helps much. A partial touch-up leaves files that still change when the formatter runs. Tuning the settings to match one file's habits would break others, because the files disagree with each other. The sensible course is to take the formatter's output as it stands and apply it to every affected file, so later edits show only real differences. For that reason I will not hand-tweak anything the formatter would undo.

The main risk is that a layout change alters meaning, so I check the cases where that could happen. Re-breaking a lambda passed to `expectOnCurve` must keep the same capture, `[&c]` or `[&moved]`, the same body and the same tolerance argument. Re-aligning trailing comments in the `cases` table must not move any initializer. Each entry keeps its four fields and its expected value, for example `2 - pi / (2 * std::sqrt(2.0))` and `1 - 50 * 0.002`. In the `EXPECT_NEAR` I will confirm the parentheses still group `now - (centre + direction * moved.radius)` before `.length()`. The `for (const Case c : { ... })` list must keep all six cases in order, including `Case{1 << 30, 40000}`. Expanding `struct Case` onto several lines and expanding empty class bodies changes nothing semantically.

This should stay a whitespace-only change. I will not rename, reorder or rewrite any assertion, even where a test could be written more neatly. Mixing such edits into a formatting pass would hide them. The sibling test files for points, transforms, curves, arcs and areas get the same treatment in the same pass, and so does the segment class header. That keeps the tree consistent rather than one file at a time. Other test or source files probably have the same drift and still need a look by running the formatter over the whole tree.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass exactly as before, with the same test names from `INSTANTIATE_TEST_SUITE_P` and its naming lambda. A second run of the formatter over these files should also leave them untouched. If the project has a format check in its build or review tooling, that is the natural place to enforce this from now on.